The POSIX and Win32 link test supports each carry their own identical copy of the clock, sink and link-error helpers. Each cancel-a-blocked-read test also repeats the same stopper-thread and timing code. The helpers should live once and be shared by both platforms, so the copies cannot drift apart.

This Win32 support file defines FixedClock::SleepMs, the ScopedFixedClock constructor and destructor, RecordingSink::Has and LinkErrorOf. Its POSIX counterpart defines the same four, line for line. None of them touches Winsock or ptys, so they belong in one platform-neutral support source compiled on both targets. What stays here is the Win32-only material, such as WinsockSession. The POSIX file keeps PtyPort and OpenDescriptorCount and no longer needs gtest or <thread>. Both files must drop their copies together: the shared definitions must not clash with leftovers, and the build lists still need a look to make sure the new source is linked into both test binaries. Some tests still call LinkErrorOf directly, for example the WriteString check after Cancel, so its declaration must stay reachable.

The cancel tests on TCP and serial, on both platforms, all start a thread that sleeps and then calls Cancel, time a ReadByte, and join. I fold that into one shared helper that returns the error and the elapsed seconds. The tests keep their own checks on code, port, kind and the under-3.0-second bound. The serial test that checks reads after Cancel now declares its own byte.